The directory tree reads the disk as soon as a directory is set on it, even when the widget is hidden. Windows built at startup, such as the wizard and the game-directory dialog, therefore pay for disk scans nobody sees. I want a hidden tree to remember its directory, report it as usual, and read the disk only when it is first shown.

Right now setDirectory cleans the path and picks a root: it keeps root_ if the path lies under it, otherwise it falls back to volumeOf with mountedVolumes(). It then fills and expands items down to the target and emits directoryChanged. All of this runs whether or not the tree is visible, so a dialog built at startup scans the filesystem before anyone opens it. I'll make setDirectory check isVisible(). When the tree is hidden it stores the cleaned path in a new deferred_ member, emits directoryChanged so bound widgets such as DriveComboBox still stay in sync, and returns. A showEvent override then replays setDirectory with a copy of deferred_. The copy matters because the visible path clears deferred_, and passing the member by reference would clear the argument itself.

directory() has to return deferred_ before it checks pending_ or the current item, so callers see the set path while nothing is loaded. setRoot must also clear deferred_, or a later show would undo the new root. The existing tree tests need show() before setDirectory, since they expect items right away. A new test should pin down the deferred behaviour: a hidden tree has no top-level items, directory() still reports the set path, and directoryChanged fires once. After show(), the current item exists, its child is listed, and directory() is unchanged.